The engine's settings and hooks are one flat bag. The window caption and asset tables sit beside per-area settings, and menu, game-creation and music-beat hooks share one namespace. Each subsystem should own its own settings and hooks, so a game profile reads by area. Vorn's profile has to follow suit.

Vorn's profile sets the caption at the top level of EngineSettings, while the noise texture already lives under `s.video`. Its drawMenu, menuKey and createGame hooks sit straight on `p.hooks`. The settings are being split by subsystem: the caption (and, for other games, the model and texture tables) joins video, and hooks split into frame, audio and video groups. So the flat names no longer hold. Vorn only needs its caption moved to `s.video.caption` and its three menu/game hooks moved under `p.hooks.frame`. It uses no audio hooks, and audio stays disabled.

I keep the lambdas and values identical. Only their placement changes, so behaviour should not move. The other profiles and the test programs get the same treatment, and the tests probably now write the split globals such as frameHooks directly. A test worth having checks that the Vorn profile still yields the Vorn title caption and that createGame returns a Vorn state.